While playing in order, a video source pin decodes a burst of upcoming frames inside the call that produces the current frame. That call does not return until the burst is done, so the picture it just prepared waits on the decoder before it reaches the renderer. Frames can therefore reach the screen later than they should, by up to a whole burst of decoding. The current picture should go to the renderer first, and the work on frames to come should follow. A seek or pause in between should cancel that pending work.

Right now VindaraSourcePin::Process presents the frame, sets the time offset on the sample, and then calls DecodeAhead(next) when playback is not fast, not at the end, and the client is not paused in the synchronizer. Only after that does it update the titles and return. SourcePin::ProcessOne calls renderer->OnSample() only after ProcessNextFrame returns. So the delivery of each picture is held up by a burst of decodes of up to kDecodeAhead frames. The burst is sized to finish before the next frame is due, not before the current one is shown. That ordering is the cause.

I want Process to only record that a decode-ahead is due, together with the relative due time of the next frame, in new members m_decodeAheadDue and m_nextDue. Then ISourcePin gets a virtual DecodeAhead() with an empty default. SourcePin::ProcessOne calls it after renderer->OnSample(), taking m_callLock like the other pin calls, for results 0 and 1. Result 1 means Process found no output picture, and a decode can still be pending then. I considered a separate thread for decoding ahead, but that would need locking around the decoder and the frame queue. Running the burst after the hand-off on the same thread keeps decoding single-threaded. Exceptions from DecodeAhead are caught and logged so a failed burst does not break the pin thread's loop.

Edge cases: a Seek or Reset can happen between Process and the deferred call, and so can a pause. Reset and Seek must clear m_decodeAheadDue. DecodeAhead itself returns early if the flag is not set or there is no source or synchronizer, then clears the flag, and checks IsClientPaused again, since the pause state may have changed after Process ran. The flag is set on every Process call, so a fast or end-of-stream frame clears it rather than leaving an old request around. The private DecodeAhead(int64_t) and its comment move to the public override, and the comment should say that a seek or pause cancels the burst.

The burst test should pin down the new ordering. At the start of each burst, the frame most recently presented must equal the first frame of the burst. In other words, the picture before it had already gone to the renderer when decoding began. The existing checks stay as they are: each frame is decoded once and in order, no burst exceeds kDecodeAhead, and every frame is shown when due with none skipped.